The two message-dialog entry points, the plain one and the "once" variant that suppresses duplicates already on screen, each carry their own copy of the code that posts the request to the main thread and arranges for `on_unshown` to run when the dialog never gets shown. Any fix to that posting or unshown handling has to be made twice and the copies can drift apart. I want the posting path shared by both, with no change in behaviour: same duplicate suppression, same `on_closed` bookkeeping, and `on_unshown` still firing exactly when it does now.

Today `show_message_dialog` and `show_message_dialog_once` both wrap `request.on_unshown` in a shared `UnshownGuard` and post a closure to `app.post_to_main_thread`. The closure calls `unshown->ran()` first and then shows the dialog. They differ only in what follows `ran()`. The plain variant goes straight to `backend_of(app).show_message_dialog` with `native_parent(request.parent)`. The once variant first looks up the `DialogService` and returns early if the title, kind and text triple is already in `on_screen`. Otherwise it wraps `on_closed` so that closing erases the entry again through a weak handle to the app. Its closure is `mutable` because it rewrites `request.on_closed`. The plain one is not.

I'll pull the shared part into a file-local helper in an anonymous namespace. It creates the guard, posts, calls `ran()`, and then hands the request to a show step. That step is a plain function pointer taking the app and a mutable request reference. Both show steps are stateless free functions, so a function pointer is enough. It avoids a template in the .cpp and avoids the allocation a `std::function` could bring. The posted lambda becomes `mutable` for both callers, which the plain path doesn't need but which does it no harm. The plain show step is just the backend call. The once step does the service lookup and wrapping, then calls the plain step, so the backend call exists in one place.

The ordering has to stay the same. The guard is built before posting, so `on_unshown` still runs if posting fails or the loop drops the closure unrun. `ran()` is still called before the show step. That means a duplicate suppressed by the early return still counts as shown and does not trigger `on_unshown`, exactly as now. The `on_closed` wrapper keeps locking the weak app and re-fetching the service, because dialogs destroyed at application end can report after the service is gone. The public signatures don't change, so no callers need touching.

Tests should pin down four things. Both entry points reach the backend with the request's parent. `on_unshown` fires when the post is rejected or the closure is discarded, and not when it runs. A second identical request through the once variant is suppressed while the first is on screen and allowed again after it closes. Closing after the application is gone still calls the caller's `on_closed` without touching a missing service.